Restoring from a backup or archive means opening a file that came from outside the program, possibly damaged or not even ours. Today the only way to open a database file is the normal path, which expects a trusted account file. We need a way to open such a foreign file read-only, without letting its schema do anything beyond being read, so it can be checked before restoring.

Connection currently offers open, which takes credentials, linked sources and a busy timeout, and openUnchecked. Both are meant for our own account files. The new backup-reading code has to look inside a file the user points at, or one unpacked from a compressed archive, before anything is restored from it. That file may be truncated or corrupt, or may not be ours at all. Running it through the regular open path would apply our usual setup, and probably credential handling, to an untrusted file. I want a separate, narrow entry point, openOutside, that does none of that. It opens with sqlite3_open_v2 using SQLITE_OPEN_READONLY and NOMUTEX. If the open fails, it builds the AppError with engineError, closes the handle, and then throws, so no handle leaks.

Once the engine is attached, I turn on extended result codes and give a short 2000 ms busy timeout. I switch on DEFENSIVE and turn off TRUSTED_SCHEMA, triggers, views and extension loading, so reading the file runs nothing of the file's own. cell_size_check=ON makes a malformed page come back as an error rather than bad data. Tests should check three things. Opening a missing or non-SQLite file throws. A file with a view or trigger can still be read but never runs them. Writes through this connection fail.